When a fan is selected in the table, its characteristic curve is built from a hard-coded count of 7 psi/lambda coefficients and a bare 32 sampling points passed to the fan. These unexplained numbers make the selection handler fragile and unclear. The coefficient count should follow the project's single definition, and the sampling resolution should be a clearly named setting.

In tableSelectionChanged, for each selected row, I read the coefficients FanA1+i and FanB1+i into psi and lambda for i from 0 to 6. I then construct the fan with a trailing literal 32, which is probably the number of points sampled along the curve. The 7 duplicates knowledge that the coefficient columns already encode. If that count is ever changed in one place, this loop would silently read too few or too many columns. I'll use coefficientCount, which probably already exists elsewhere in the project. I still need to check where it is declared and that it equals 7, so the behaviour stays identical.

For 32, I'll add a file-level constexpr samplingSteps just above the handler with a short comment, rather than a default argument on the fan constructor, because the call site already passes it explicitly. The deselection branch doesn't change. A test should confirm that a selected fan still gets seven psi and seven lambda values and a 32-point curve.